Two conversion dialogs each carry their own copy of the conversion-type and compression radio groups. Each also has its own Kind, SetKind and Compression accessors, and each separately wires type clicks and locks the type group during a conversion. This duplication invites drift between the dialogs. The shared conversion dialog base should own this type and compression handling once, so both dialogs behave the same.

Today both TfrmConvertDlg classes declare RadioGroup/RadioGroupItems and RadioGroup1/RadioGroup1Items. Each implements Kind() and Compression() as checkedId() on those button groups, and SetKind as SetItemIndex followed by RadioGroupClick. In each constructor the dialog sets FLockedWhileBusy to just the type group and connects idClicked to RadioGroupClick. The code is identical in both, so I'll move the members and accessors into TConvertDlgBase. The base declares RadioGroupClick as pure virtual, which lets SetKind and the click handler call the dialog's version. That means each dialog's RadioGroupClick now needs override.

The base still doesn't build the groups, because each dialog lays them out differently. So I'll add a protected WatchTypes() that a dialog calls once its type group exists. It appends to FLockedWhileBusy rather than assigning, so it won't clobber other locked widgets, and it makes the connect. The bit-depth group and BitDepthItem stay in the one dialog that has them. The base header needs a QButtonGroup forward declaration. One unclear point is the new "-1: none" note on Compression(). It still dereferences RadioGroup1Items unconditionally, so every dialog must create that group. A test should check that SetKind updates Kind() and fires the override, and that the type group is locked during a conversion.